The synthesized drum and effect samples stop wherever their tails happen to be. Whenever one of them plays out, the hard stop is heard as a click. The kick and the bell are the worst, because they are still clearly audible when their data runs out. Every non-looping instrument should end in silence.

While I'm tuning the set, the mix also needs work. Everything sits dead centre, and the bass fundamental is heavy. The instruments should be spread across the stereo field so the demo's music sounds cleaner and wider.

Every drum and effect goes through `one_shot`, which turns a vector of doubles into PCM with `to_pcm` and tunes it. Nothing shapes the end of the data, so a sample is cut at whatever value its envelope has reached. The kick shows the problem clearly. It runs 0.5 s with a body decaying at a 0.24 s time constant, so it is still at roughly an eighth of full level when it stops. The bell is built outside `one_shot` and runs 1.6 s, but its fundamental decays with a 0.9 s constant, so it is also cut off well above zero. The riser already ramps its last 20 ms down itself, but the hats, crash, clap and snare do not.

The general fix belongs in `one_shot`, because that is the single funnel for the drum and effect samples. I'll add a small `fade_end` helper that multiplies the last `seconds` of the wave by a half cosine, 0.5·(1+cos(π·j/(n−1))). The final sample gets a factor of exactly zero, and the curve has no corner where it starts. `one_shot` will apply it over 20 ms, which is short enough not to change the character of anything and long enough to remove the step. The fade length is clamped to the wave size so a short wave is faded whole rather than indexed out of range.

I won't put the fade in `to_pcm`. The additive instruments (bass, lead, pluck) loop, and fading the tail of a loop would put a dip in every cycle.

The kick and the bell need more than 20 ms. For the kick, I'll shorten the body decay to 0.1 s and the length to 0.4 s, then fade the last 100 ms inside `kick()` itself. The tail is then both quieter and smoothly closed, and `one_shot`'s own 20 ms fade on top of that is harmless. The bell doesn't go through `one_shot`, so it needs its own call. I'll lengthen it to 2.2 s so more of its natural decay happens before the cut, then fade the last 0.4 s.

Panning comes with the same pass. `one_shot` gains a `panning` parameter defaulting to 128, so the kick keeps its default and only the calls that need placement change. Bass is built separately and I don't touch its panning either. Snare and crash go slightly and clearly to one side, clap and riser slightly to the other, the hats further right, and lead and pluck to the left. The bell goes right with `panning` set directly on its sample. That puts the bell and pluck on opposite sides so the melodic parts don't sit on top of each other. I'm also dropping the bass fundamental boost from 1.6 to 1.1, which probably eases a low end that dominated the mix.

A test should pin the outcome rather than the curve. For every instrument in `synth_instruments()` whose sample has no loop, the data must be non-empty and its last PCM value must be within about 1% of full scale; 327 out of 32767 leaves room for rounding in `to_pcm`. Skipping looped samples keeps the test honest about which instruments the rule applies to, and it will catch any future one-shot built outside `one_shot`, as the bell is now, that forgets to fade.